In Qt-hosted dialogs, the arrow keys do nothing useful on a focused radio button. They should move the focus round the button's group and check each button they land on, as the native dialog manager does. Keyboard users cannot change a radio choice today without Tab and Space.

Right now widgetHandlesKey lumps RadioButton together with Button and CheckBox, so a radio button only claims a typed space. Up, Down, Left and Right on it are never treated as the widget's own keys. Those presses probably go to the dialog manager or to Qt's own radio handling, and neither one updates the model the way a click does. I want radio buttons to claim the four arrows themselves, but only when neither Ctrl nor Alt is held, and to keep claiming space as before. The backend can then route those keys to a group walk.

That walk needs the same group bounds the click code already finds inline. So I'll pull that search into a shared helper, and the click logic with it. Moving wraps round the group and skips buttons that are disabled or hidden. It clicks only if the focus actually landed on the new button. A test should go Down from the last button to the first, then Left back again, and check the focus, the check states and the KillFocus/SetFocus/Click log order.